The record store keeps the data file open for the whole session. If another program renames a different file over it, or deletes it, while the store is open, a save or a delete still writes to the old file. That file is no longer in the folder, so the work is lost with no warning. Before writing, the store should notice that the file has been replaced or removed. It should then refuse to write and tell the user plainly what happened, so they can close without saving and check the file.

Today writeRecord and removeRecord check the record number, call lengthOf(length) and then write through fd_ with no further checks. fd_ still points at the file that was opened, not at whatever now sits under dataPath_. A spreadsheet program that saves by renaming a new file over ours, or a user who deletes the file, leaves us writing into an orphaned file, and the user sees success. The fix is to check, before any write, that fd_ still refers to the file at dataPath_. SafeFile::holdsFileAt(fd_, dataPath_, same) answers that, probably by comparing the device and inode. I am wrapping the check in a private stillUnderItsName() and calling it in both writeRecord and removeRecord right after lengthOf succeeds, so nothing is touched when the check fails.

There are three outcomes to tell apart. If the check succeeds and same is true, the write proceeds. If the check succeeds but the file differs, or the lookup fails with ENOENT, I return a failure naming dataPath_ with a plain message: the file was replaced or removed by another program and nothing was saved. Any other error is passed on unchanged, because it is a real I/O problem, not a swap. The ENOENT test needs errno constants, so <cerrno> is included. The header comment on write() should say that write() and remove() now refuse in this case. Tests should cover replaced and removed, each with save and with delete. After each, the file in the folder must be untouched or still absent, and the failure must be reported.